Record forms cannot be used well from the keyboard. When a form opens, nothing has focus, so the user has to click into the first field before typing. Tab does not reach the Save and Cancel buttons in a sensible place either: they were created before the fields, so they come first in the tab order rather than after the last field. We want a form to open with the first field (or a chosen widget) focused, including forms that open on a loading spinner. Tab should go through the fields and then to Save and Cancel.

Right now `watchField` only appends to `_formFields`, and `addField` does the same and then adds the widget to the layout. Nothing sets focus when the screen shows. Because `_submit` and `_cancel` exist before any field, Qt's focus chain puts them ahead of the fields. I'll have `addField` go through `watchField`, so there is one place that records the first field's input as the default first focus. An explicit setter lets screens like the product editor choose a picker instead. I'll also make that widget the screen's focus proxy, so a page stack that focuses the page passes focus on to it.

Focusing has to happen in `showEvent`, because calling `setFocus` on a hidden widget does nothing useful. A form may also first show on `_loading`, where the first field isn't visible to the screen. So `focusFirst` returns without doing anything unless `_firstFocus->isVisibleTo(this)`, and `setLoading(false)` tries again if the form is visible and hasn't focused yet. `_focusedOnce` keeps a later show from pulling focus back after the user has moved it.

For tab order I'll walk the focus chain from the buttons' parent and find the last descendant that takes Tab and has no focus proxy. I skip proxied widgets because `setTabOrder` on a proxy owner behaves oddly. Then I chain that widget to `_submit` and `_submit` to `_cancel`. This runs once, on first show, after subclasses have built everything and perhaps set their own order. A test should check three things: the first field has focus after show, focus arrives after `setLoading(false)`, and Tab from the last field lands on submit and then cancel.